Two things are missing from the grid. First, output at a reduced scale, such as printing or export, has no way to get a cell graphic's size. The only size query stretches full-aligned graphics to the on-screen cell, and pictures keep their screen size. Second, sorting a column that has vertical cell merges does not work: merges get in the way when rows move, and afterwards equal neighbours should become merged runs again. Both are wanted so that scaled output lays graphics out correctly and merged, sorted columns stay readable.

Today `GetCellGraphicSize` works out a graphic's natural size per cell type: checkboxes, buttons from the packed `CellIndex`, a fixed 20×20 for `ctProgressPie`, and `DrawnGraphicSize` for the rest. In the same function it then replaces the height or width with the cell rectangle's when `CellVAlign == vaFull` or `CellHAlign == haFull`. A caller that wants the natural size at another scale cannot undo that stretch. So I move the per-type switch into a private `GraphicSizeUnaligned`. `GetCellGraphicSize` becomes that size plus the full-cell adjustment, and its results stay as they are.

On that base I add `GetCellGraphicSizeScaled`. Picture and file-picture sizes are divided by `Factor` and rounded, and only when `Factor > 0`, so a zero or negative factor cannot divide. A progress bar takes the column width and row height. A data image takes `GridImages`' size, or 0×0 without an image list. Everything else falls back to the unaligned size. No full-cell alignment is applied here, as the header comment says.

For sorting, I add `SplitColumnCells` and `MergeColumnCells(ACol, TextOnly)`. They split a column's vertical merges before rows move and rebuild them from runs of equal text afterwards. With TextOnly off, a run must also not cross an area boundary in the other columns. I also add an `OrderInBulk` flag to `sort_` so `ApplyRowOrder` can move the row order list itself, probably instead of having each single row move update it. The sort code that calls these still needs wiring and a check.

A test should fill two columns. Merging column 2 by text should give one area per run. Merging column 1 with TextOnly off should break the "b" run where column 2's areas change. A covered cell should read its base's text. Splitting should give back every original value, and merging again by text alone should then follow the plain runs.